Several tests each wire up their own observers on the default notification center to count or collect what gets posted. They use a throwaway context object, a counter or string list, and hand-written lambdas. This boilerplate is repeated and easy to get subtly wrong. Tests should have one shared, reusable way to watch posted notifications by name. It should capture each notification with its user info, so that assertions stay short and consistent.

Right now the shutdown test in AppCoreTest makes a QObject context and an int counter. It then registers a lambda with NotificationCenter::defaultCenter().addObserver for "StopPlayer" and checks that the counter equals 1 after applicationWillTerminate. The drag-view test fixture does a bigger version of the same thing. It loops over five names, appends each name to a QStringList, and separately keeps the userInfo of the "LoadChildItemInAudioEditView" post. Each test builds its own bookkeeping. The userInfo special-casing shows that a plain name list is not enough. I want a small test-support recorder, constructed from one or more names, that keeps the whole posted Notification objects and offers names() for order checks.

The shutdown test then becomes a single recorder construction. The assertion turns into posted.size() == 1u, because the container size is unsigned. In the drag-view fixture the recorder replaces context, posted and userInfo together. The userInfo check reads the first posted entry, which is the load notification given the expected order. Clearing between steps empties the recorder's list. The recorder probably needs to own its context object, so that observers are removed when it is destroyed. The tests still need to pin down exact post order, the count of one StopPlayer post, and empty output for refused drops.